With GCC 12 optimised builds, positions that should be narrowed to single precision keep their double value. This affects the dragged frame centre, the drawn frame corners and nearestPixel. Frame placement and pixel rounding then differ from other builds. Every narrowing should reliably produce the single-precision value.

Mouse positions and sample positions are meant to be single precision. Today the code narrows them with a plain static_cast<float>, then widens again: in Picture3_MouseMove for FrameCenterX/Y, in DrawCaptureFrame for the four QPointF corner coordinates, and in nearestPixel before std::nearbyint. When GCC 12's SLP vectorizer pairs two of these round trips, such as x and y, it drops the double→float→double step and keeps the full double. The frame and the rounded pixel then move by sub-float amounts compared with unvectorised builds.

Changing optimisation flags or adding per-function attributes would be fragile. Instead I'm adding an inline helper, singlePrecision, in the header. It stores the float and passes it through an empty asm volatile with a "+m" constraint, so the value really sits in memory and the optimiser cannot fold the round trip. The asm is guarded by __GNUC__, and other compilers just get the plain cast. I replace the casts at all three sites. A test should check that a double with bits below float precision, passed through the x/y drag path or nearestPixel, comes out equal to its float-rounded value.